The "is this file older than that one" check on modification times is written three separate times (image outputs, served files, compressed companions), each in a slightly different form. They should share one comparison, so they cannot drift apart on equal or sub-second times.

Here, `ImageUpToDate` uses a local `Newer` on `st_mtim`. It returns up to date when the source is not newer than the output. The serving code's `NotOlder` compares the seconds and nanoseconds inline with `>=`. The companion check has its own `Older`. All three agree today: equal times count as fresh, and nanoseconds break a tie on seconds. But each is a hand-written copy of the same two-field ordering, and the mix of `>` and `>=` makes it easy to get the equal case wrong in a later edit.

I will put one strict "a is earlier than b" on `timespec` into a shared helper header. Every caller becomes a negation or a direct use of it. `ImageUpToDate` becomes "the output is not earlier than the source", which keeps the current meaning that equal times are up to date. A single strict primitive is easier to reason about than three helpers facing different ways. The header has to exist and be included by all three files. A test should pin down three cases: different seconds, the same seconds with different nanoseconds, and fully equal times, where the result must be false.